The process tests can only start child programs as the account running the test. That means I can't check that a second account of the machine, one the service's account table names as an ordinary user, can print, or that an account the table doesn't name gets access denied. The test helpers need a way to run a child program as another account when the test runs as root, so those cases can be covered end to end.

Today StartChild builds the program's path from CARD_BIN_DIR, or "." if that isn't set, and starts it with posix_spawn, with file actions that redirect its error output. The child always inherits this process's credentials. posix_spawn has no portable way to change uid, gid or supplementary groups, so the new helper needs fork and exec. The test process has threads, so between fork and execve the child may only make system calls: dup2 of the error file onto fd 2, then setgroups(0, nullptr), setgid, and setuid, in that order so the group changes still succeed before root is dropped. If any of these fails the child exits 126. If exec fails it exits 127.

The error file is opened in the parent, before the fork, with O_CLOEXEC and mode 0600, because the target account may not be able to write into the run directory. The parent then closes its copy. If the open fails the helper returns -1.

The test should skip unless euid is 0. It should also make the run directory traversable (0711) so the socket can be reached. Then it checks two things: the named account exits 0 and exactly one card is printed, and the unnamed account exits 1 with "(error 5)" in its error output.